The snapshots tab can only be built on top of a full VM detail view model. That makes it hard to reuse the same list, prompts and confirmations anywhere else, for example over a simpler model or a stub model in tests. We want the tab to also accept any snapshots tab model that the caller owns. In that case the owner tells the tab when its data has changed and asks it to redraw right away. The existing way of building the tab over the detail view model must keep working exactly as it does now.

Today the VMSnapshotsTab constructor takes a VMDetailViewModel, wraps it in a DetailSnapshotsTabModel that it owns, and builds the presenter on that wrapper. The same constructor then lays out all the widgets. Near the end it connects the presenter's changed signal and six of the view model's signals (snapshotsChanged, snapshotSizesChanged, isSnapshotBusyChanged, canCompactSnapshotsChanged, compactionProgressChanged, offersCompactionAfterDeleteChanged) to scheduleSync. So the whole tab is tied to the detail view model's signal set, even though the presenter itself only needs a SnapshotsTabModel reference.

My plan is to pull the layout and the shared wiring into a private build(). The existing constructor keeps creating and owning the wrapper, which I'm renaming m_ownModel so it's clear it may be absent. It connects the six view model signals to scheduleSync and then calls build(). A second constructor takes a SnapshotsTabModel reference, leaves m_ownModel null, builds the presenter straight on the caller's model and calls build(). A generic model has no agreed-upon signals to subscribe to, so I'm not trying to guess any. Instead I'm exposing a public refresh() that calls sync() right away, and the header will say that the model must outlive the tab. The presenter's changed signal and the VMRecord status hookup stay inside build(), so both paths keep them.

The main thing to watch is member order. m_presenter is declared after m_ownModel, so the first constructor can still dereference the wrapper when it makes the presenter. In the second constructor the presenter is made from the argument and never touches the null pointer. Any other code in the file that used m_model needs a look to make sure it goes through the presenter, since that member can now be null. Tests should check that the detail view model path still resyncs when, say, snapshotsChanged fires. They should also build the tab over a stub model, change the stub, call refresh() and check the list updates, and confirm that destroying the tab doesn't touch the model it borrowed.